The shared list dialog used by the birthday and task lists leaves its members with opaque generated names: StringGrid1, VxColorPanel1 and VxColorPanel2. It also leaves every subclass to connect the grid and the two buttons itself. Because of that, each list repeats the same wiring, and the header does not say what Save, a cell press or Close do. The dialog should use names that describe each control. It should also own the wiring: Save saves, Close closes, and a press on a grid cell opens the list's chooser there. Both lists should behave as they do today.

Today TListDialog::Build creates the grid and the two grey buttons and sets their geometry, colours and tab order, then stops. The header comment says "the caller connects them". So each concrete list, the birthday list and the task list, has to hook the grid's mouseDown and the buttons' clicked signals on its own. Those hookups are probably near-identical. The names StringGrid1, VxColorPanel1 and VxColorPanel2 carry no meaning, and a reader has to check the trailing comments to learn which button is "Сохранить" and which is "Закрыть/Отмена".

I plan to rename the members to Grid, SaveButton and CloseButton. I will change the objectName strings to match, since tests or styling may look widgets up by those names. I will also move the connections into Build. To make that possible, the base class gets two pure virtuals: Save(), and OpenChooserAt(Col, Row). The grid's mouseDown lambda ignores which button and modifiers were pressed. It maps X, Y through MouseToCell and calls OpenChooserAt only when the press lands on a cell. The subclass then decides whether that cell is its chooser column on a named row. SaveButton calls Save, and CloseButton goes straight to QWidget::close. I prefer this to keeping per-subclass connects because the behaviour is the same for both lists. A virtual hook also puts the contract in one documented place. I will also sort the includes here, putting controls/gradientbutton.h before core/listsave.h and platform/windowservices.h last.

Edge cases: fixed cells are included, so OpenChooserAt has to reject them itself rather than relying on the lambda to filter them. A press that MouseToCell does not map to a cell has to do nothing. Close must drop unsaved edits, and the header now says so. showEvent keeps its focus logic under the new name, still guarded by the nullptr check. The subclasses must drop their own connects, or Save would fire twice. They must also implement the two virtuals and update every reference to the old member names. The tests need a look for any that find widgets by the old objectNames.

Tests should pin down four things. A click on SaveButton runs Save exactly once. A click on CloseButton closes the dialog without writing files. A press in the chooser column of a named row opens the matching chooser, whichever mouse button is used. A press on a fixed cell or an empty row opens nothing. The tab order should still run Grid, SaveButton, CloseButton.